The main window has a fixed width, and some controls on its pages do not fit it. A long program path or a long OS description can widen a page. Because the pages never scroll sideways, whatever overflows is cut off and cannot be reached.

A second problem sits in the status bar. When a shutdown countdown runs, it shares one line with the status text, and each cuts the other short.

Every control on every page and report tab should lie within the window's width. The status text and the countdown should both show in full while a countdown runs. Tests should keep it that way.

Today each page is wrapped by Scrolled in a frameless QScrollArea. The area resizes its widget and has its horizontal scroll bar set to Qt::ScrollBarAlwaysOff. The window's client area is a fixed kClientWidth of 318. If a page's content wants more width than that, the overflow is simply clipped, with no way to reach it. The countdown label CountdownL is added to the status bar as a permanent widget, beside StatusBarText, which has stretch 1. A permanent widget is laid out at its size hint on the right, so "Shutdown in 598 s" in bold leaves the status text only what remains of 318 pixels. A message like "Megatec protocol UPS detected: COM1" then gets truncated.

For the status line, eliding either text would only trade one cut for another. I will give the countdown a line of its own instead. The central widget becomes a QVBoxLayout column with no margins and no spacing. It holds the page tabs with stretch 1 and the countdown label under them. The label keeps its red bold style, gets small contents margins, and stays hidden until a countdown is set. The status text then has the whole status bar to itself.

For the pages, the real fix is the layouts themselves, so that they fit the width. Which controls overflow still needs a look, page by page, with long data loaded. I will also switch the horizontal policy to Qt::ScrollBarAsNeeded as a safety net. If some control still widens a page, it stays reachable rather than silently cut. The test must not rely on that net, though. It should demand that the page widget is no wider than the viewport, so a scroll bar appearing counts as a failure.

The first test sets an extreme program path made of wide W characters through monitor::ShowProgramPath and a long OSL string, then shows the model and restores the window. Controls on hidden tabs are not visible, so it walks every page of PC. On the Settings page it also walks every tab of RepPageControl, processing events after each switch so the geometry settles. For every visible child, it maps the child's origin into the scroll area's viewport. It expects the left edge to be at least 0 and the right edge at most the viewport width minus one. It also checks that each child lies within its parent's rect, which catches a control clipped by a narrow group box even when it sits inside the viewport. The failure message names the page, the tab, the class, the object name and the text, so a regression points at the culprit. The test file needs QApplication, QScrollArea and the header that declares ShowProgramPath.

The second test sets a status text and a countdown, restores the window and processes events. It then checks that both labels are visible, that each is at least as wide as its size hint, and that each lies inside the window. Finally it clears the countdown with an empty string and expects CountdownL to be hidden again, so the extra line disappears once no countdown runs.